The graph window can save a work file, but there is no way to pick an existing one and open it from inside the program. Users need a file picker that chooses an existing file for opening. It should be swappable like the other dialogs, so tests can drive it without a real window.

The dialogs interface already wraps message, confirm, a save-file picker and print. The real implementation uses Qt dialogs, and a test double records what was asked and returns canned answers. Opening a .qgraf work file needs an open-file picker. Calling QFileDialog directly from the graph window would bypass this seam and make the load path untestable, so I add a pure virtual openFileName to the interface. It takes a parent, a caption and a filter in the same ";;"-separated form as saveFileName. It returns the chosen name, or an empty string when the user cancels. It has no selected-filter out-parameter, because opening does not need to know which filter was picked.

The Qt implementation mirrors the save one. It uses AcceptOpen with ExistingFile mode and the same locale proxy model, so only real files come back. The test double must override it too. It should record each filter it is offered and return a configurable answer, with empty meaning cancel. Tests should pin down two things: cancel leaves the window untouched, and the offered filter names .qgraf.